When a stop request reaches the service just as its cycle is ending, the service can report a state after it has already reported "stopped". The service control manager then logs this as a service that ended unexpectedly. Once "stopped" has gone out, no further report should follow it, and a fresh start of the service should report normally again.

ReportServiceStatus fills in an os::ServiceStatus and sends it. It is called from two threads. ServiceControlHandler runs on the dispatcher's thread and reports the stop as it arrives, probably as a stop-pending state using StopWaitHintMilliseconds. The cycle in ServiceMain runs on the service's own thread and reports "stopped" when it finishes. Nothing orders these two calls. A stop that lands as the cycle ends can therefore be reported after "stopped", and the manager reads that as an unexpected end.

I am adding a file-scope mutex and a flag that records whether "stopped" has been sent. Under the lock, ReportServiceStatus returns early if the flag is set. Otherwise it sets the flag when the state equals os::ServiceStopped. Only the reports take the lock, so the handler still signals the stop event right away. ServiceMain clears the flag under the same lock before it creates the event, so a second ServiceMain in the same process starts clean. A test should pin down two things: no report goes out after "stopped", and a fresh ServiceMain can report "running" again.